In `batchValues`, the code that quotes one array element and escapes double quotes and backslashes is written out inline, in the middle of the per-column loop. It should live in one small helper so the loop is easier to read and the quoting can be reused, with output unchanged.

Today `batchValues` builds, for each column, the text of an array literal. For every row it writes NULL for a null value. Otherwise it opens a double quote, copies the value's string form character by character with a backslash before any double quote or backslash, and closes the quote. That escaping loop sits inline inside the nested row and column loops. This hides the shape of the outer logic, and nothing else can use the element quoting without copying it.

I'll move just the quoting into a static member that appends one quoted, escaped element to a given array string, and call it from the loop. The NULL check and the separators stay in the loop, so the helper only handles non-null text. I keep it static because it uses no state. The behaviour must stay byte-for-byte the same. A test should pin an element holding both `"` and `\`, an empty string (which gives `""`), and a mix of nulls and values across columns.